When several display changes arrive together (tint, contrast, backing scale, appearance, layout direction), the recorder control's style should hear about them once, after the burst, and not once per change. A control destroyed while such a notice is still pending must not be messaged afterwards. Tearing a control down should stop its watching of the style's guides and preferred components. Reading the control's style by key, for inspection or accessibility, should return whatever is attached and never build a default style as a side effect.

Today the destructor resumes the global shortcut monitor if recording paused it, then calls prepareForRemoval on the style. The header now promises coalescing: however many appearance changes come in one pass, the style is told once, through a "recorderControlAppearanceDidChange:" message. The style's describe registers its guides and preferred components as key paths the control observes. So the control needs one reusable request it can schedule on the run loop. Before each new schedule it cancels any pending one, and that cancelling is what collapses a burst into a single notice.

I build that request in the constructor as an NSInvocation for "recorderControlAppearanceDidChange:" and call retainArguments, so the target and argument survive until the run loop fires. Because the pending request is keyed by that invocation, the destructor can cancel it with cancelPreviousPerformRequestsWithTarget. Otherwise a deferred call could reach a control that is already gone. The destructor should also remove the key-value observations on the style, through stopObservingStyle, in place of prepareForRemoval. Whether prepareForRemoval still has a role when a style is replaced in setStyle needs a look in the appearance code.

Calling style() for the new "style" property would lazily create and attach the default style, and that can raise if its resources are broken. So the property returns the style_ member as it is, and may be empty. Tests should check that one burst of several changes gives exactly one notification. They should check that destroying a control with a notice pending sends nothing. And they should check that reading "style" before first use leaves the control without a style.